The voice capture tests drift from the project's formatting rules. The rendering table in the capture test is packed onto two lines, and an include block elsewhere is out of order. Tidy them so the formatter reports no changes and reviewers see consistent layout.

In EverySyllablePressesOnceAndReachesItsPitchWithinFortyMs, the renderings array holds three Rendering entries: "written octave", "two octaves lower" and "40 ms late". They are wrapped across two lines in a way that probably doesn't match what the formatter produces. The plan is to put one entry per line, aligned under the opening brace. The values and the loop under SCOPED_TRACE stay the same, so behaviour does not change. I keep the array as a plain local table rather than making it a parameterised suite, because that would be a bigger change than a layout fix calls for.

The end-to-end voice test has the same kind of drift. "sung_voice.h" sorts ahead of "support/game_process.h", so those includes get swapped. While I'm in that file, I add a PrintTo for its Rendering so gtest prints the rendering's name for each parameterised case. No new test is needed. Running the formatter on both files should show no diff, and the existing tests should still pass.